On Windows, the collector's init log is lost when its configured path contains characters outside the ANSI code page, for example a user folder with a non-Latin name. The log file should open correctly for any UTF-8 path so that startup diagnostics are always written.

Today SalvorWin32InitLog opens SalvorConfig.initLogPath with std::fopen in "a+" mode. On Windows the narrow fopen reads the path in the ANSI code page, not as UTF-8. A path outside that page therefore opens the wrong file or fails, and the message is silently dropped. I could put an #ifdef with _wfopen at that call site. The collector already has a platform layer for this kind of process-level difference, though, with a POSIX and a Win32 back end behind salvorPlat.h. So I'm adding an open-for-append entry there, declared in the header, which now needs <cstdio> for std::FILE.

The POSIX back end just calls fopen with "a+". The Win32 back end converts the path with Win32Text_ToUtf16. If the conversion fails, it returns null with errno set to EINVAL, so callers see the same contract as fopen. Otherwise it opens the file with _wfopen and frees the wide buffer. The header comment should state the UTF-8 expectation and the errno behaviour. A test should open a path with non-ASCII characters on Windows, append to it and read it back. It should also check that malformed UTF-8 gives null with EINVAL, assuming Win32Text_ToUtf16 rejects such input, which still needs a check.